Ctrl+S does nothing in the score editor. To save, you have to open the File menu. Every other editor saves with Ctrl+S, so it should overwrite-save here too. A score that has no file yet should be asked for a name once and then written in place.

Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y also fail in edit modes that have no keys of their own. Only Alt+Backspace reaches them there. All of these familiar keys should work in every edit mode that does not already give them another meaning, so users can rely on them wherever they are.

Today `addHistoryKeys` adds Alt+Backspace and Alt+Shift+Backspace for undo and redo in every mode from `everyEditMode()`. The editor keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, however, go only into a `keyed` list, which holds the modes that already appear in some binding of the table. A mode with no bindings of its own never gets Ctrl+Z. There is also no Ctrl+S anywhere in the table.

I'll rename the function `addCommonEditorKeys`, since it is no longer only about history, and update the call in `buildTable`. I'll drop the `keyed` scan and loop over `every` instead. The existing `bound` check still skips any mode where the key with Ctrl and that shift state already means something else, so real mode-specific bindings keep priority. Ctrl+S joins the same `Common` list with the description 上書き保存, and its action calls `EditTarget::save()`, returning Redraw when it succeeds.

Each common binding gets `common = true` on `table.back()` after `add`, so later code can tell these shared bindings apart from mode-specific ones. That field on `KeyBinding` has to exist and default to false. `EditTarget` also needs a `save()` that returns bool and asks for a name when the score has no file. I still need to check that `add` always appends, even when `free` is empty; otherwise `table.back()` would mark the wrong binding.

For tests, the table-wide key test sends every binding in each of its modes. It must skip 上書き保存, just as it skips undo and redo, because saving needs a file. Saving gets its own window test instead. It should pin down four things:
- the first save asks for a name once;
- after a change, Ctrl+S writes the file in place with no new dialog request and leaves the score marked saved;
- answering キャンセル to the unsaved-work question changes nothing;
- answering 保存 saves and then carries out the command that was asked for.